Several controls repeat the same render steps by hand: blending each element's colours toward a state, then fetching a run of nine frame elements and giving up if one is missing. The list box is one of them. These copies should be shared, so that every control behaves the same way and a later fix only has to be made once.

Today CDXUTListBox::Render takes the state from StateFor(false). It blends the TextureColor and FontColor of every element in m_Elements toward that state at 0.7. It then fills body[9] from GetElement(0) through GetElement(8) and returns before drawing if any of them is null. After that it calls DrawNineSlice with 25 and 0.2. The tab frame has the same blend loop and nine-element fetch. The frame, memo and edit box draw their pieces in their own loops. I am moving these loops into protected helpers on CDXUTControl.

For the list box I cannot use the piece-drawing helper. It draws through DrawNineSlice into its bounding box rather than sprite by sprite into a rect array, and it blends toward its own state, not toward normal. So I use the blend helper with the state, plus a fetch helper templated on the array size. The count then comes from body itself and does not have to be restated as 9.

The behaviour has to stay exactly as it is now. Blending still happens before the fetch. A missing element still stops the render before anything is drawn, including the header. A test should pin down two things: a list box with fewer than nine elements draws nothing, and element colours still move toward the state from StateFor.